When a mail draft cannot be shown, the clerk gets a developer's English sentence wrapped in a generic "display failed" error. When the drafts' folder cannot be created, or no draft can be made in it, the message should say which folder is at fault, in the clerk's own words. When writing the draft itself fails, for example because the disk is full or the folder belongs to someone else, the clerk should see that actual cause. A generic mail error hides it. The clerk needs to know what to fix.

Today every failure in `displayAsEml` goes through `displayFailed`, which calls `automation::raise(errors::DisplayFailed, description)` with only an English description. This covers `create_directories` failing, `mkstemps` returning a negative descriptor and `fs::writeFile` throwing. The folder appears only inside that text, so the layer that turns errors into clerk-facing Spanish cannot name it. The write failure is worse: the catch block flattens the file layer's exception into a DisplayFailed with `describeFailure(e)` appended. That throws away the error number that would let the clerk be told "disk full" or "not your folder".

I'll give `displayFailed` an optional subject and raise through `automation::raiseAbout`. The two folder failures pass the folder path as that subject, through a small helper so both sites agree on how to spell it. The shell `open` failure keeps an empty subject. For the write, I could wrap the exception and carry its number along, but the file layer already produces the right words. So I unlink the half-made draft and rethrow unchanged. The unlink must stay before the `throw` so no stray 0600 file is left in the folder. The `permissions` call still ignores its error code, as before.

The mail error codes need names in the automation errors table, MailNoRecipient and MailNotShown, with matching FailureKind entries. That way the clerk wording can recognise them and knows the drafts' folder is the subject. The mapping in clerk_words probably needs a look to render MailNotShown with that subject. Tests should check three things. An uncreatable folder raises DisplayFailed with the folder as its subject. A failing `writeFile` surfaces the file layer's own exception, not DisplayFailed. And the temporary draft is gone afterwards.